When a file has many hard links, their $FILE_NAME attributes spill into several extension records. These records can reuse the same attribute id. The decoder then drops every name after the first for that id, so some hard links go missing from the output. Every name should be kept.

Right now, when decode_attribute reads a $FILE_NAME, it emplaces it into entry.file_names under key. POSIX or Win32 names (name_space == ns_posix, or the low bit set) also go into entry.path_names. Both are keyed maps, and emplace does nothing if the key already exists. Attribute ids are only unique within one record, so a second extension record holding a name with the same id loses that name without any warning. I don't want to make the maps multi-valued, because the other code that looks up by key would have to change too. Instead I'll look for a free key. Starting from h.id + 1, I'll bump the id until entry.file_names has no entry for make_attr_key(at_file_name, id), trying at most 0xFFFF times. That same key is then used for both maps.

The cast to std::uint16_t wraps around, so a bump near the top of the id range still stays in range. The names themselves keep their real fn.attr_id. Only the map key moves.

The test needs a base record whose attribute list points at two extension records, each with a $FILE_NAME of id 0. It should check that both names end up in file_names and that path_names has two entries.